Opening a download link hands the URL to xdg-open and then waits for that process to finish. Some xdg-open fallbacks start the browser in the foreground, so the app stalls until the user closes the browser. Opening a link should return right away and report the link as opened, with the opener left running on its own. When the opener does end later it must still be reaped, leaving no zombie behind. The opener also must not inherit descriptors the app happens to hold open without close-on-exec, such as ones a library opened.

Right now open_download runs xdg-open and only returns once it exits. The existing OpensHttpsLinksAsTheOnlyArgument test depends on that: it reads the record file the fake xdg-open writes as soon as the call returns. The fake exits with status 3, yet the result is still {"opened": url}, so the exit status already seems not to count. That makes the wait pure cost. If the opener stays in the foreground, for example a browser launched directly by an xdg-open fallback, the caller hangs for as long as that browser is open.

So the call should start the opener and return without waiting. Two loose ends follow. First, an exited child nobody waits on becomes a zombie, so something still has to collect it once it ends. Second, the child inherits every descriptor that lacks close-on-exec. I can't rely on close-on-exec, because a library may open descriptors without it, and a long-lived browser would then hold them for its whole life. The child should close everything above the standard three before it execs.

For reaping, the code offers a few routes. Ignoring SIGCHLD process-wide is one, but it also changes waitpid behaviour for every other child the program spawns, such as the install path, so it is too broad. A double fork that lets init adopt the opener also works. A waiter that runs off to the side and calls waitpid on that one pid is another. Either of the last two keeps the effect local. The test only needs to see that the opener's pid is gone from /proc after it ends, so it does not tie me to one of them.

The tests need reshaping now that nobody waits. The fake opener has to write its record to a temporary name and then rename it, so a reader never sees a half-written file. A helper polls until the record exists, with a ceiling of 6000 polls 10 ms apart, then reads it and deletes it. The loop over several URLs then waits for a fresh record on each pass. The existing test switches to that helper.

A new test should pin the actual behaviour. It opens a descriptor on /dev/null without close-on-exec and keeps it open while calling open_download. The fake opener redirects stdin to /dev/null, lists its own descriptors above 2 from /proc/$$/fd, and records that list along with its pid. It then blocks reading a FIFO until the test writes to it. The test runs open_download under std::async and requires it to finish within 60 seconds while the opener is still blocked, which is the real check that we no longer wait. It always writes to the FIFO before asserting, so a failure doesn't leave the opener hanging. It then checks that the stray descriptor number is missing from the recorded list. The shell may legitimately hold its script open on some descriptor, so the test looks only for our number, bounded by a space or bracket, rather than requiring an empty list.

Last, the test polls /proc/<pid> until it disappears, with the same bound. An unreaped zombie would keep that entry alive, and if it does, printing its stat on failure shows the state. The stray descriptor is closed once the opener has been released, so other tests don't inherit it.